Reading a TrueType program's 'cmap' subtables can go over many bytes, but that work is not counted against the document's font-part budget. An oversized or hostile font can therefore cost far more than the limit allows. The work should be charged before it happens, and the budget's error should be reported once the budget is exceeded.

Today the memo's `truetype_glyph_facts` and `truetype_fact` call `program->truetype()` on the decoded stream directly. That builds the `RawTrueType` reading, and with it the check of every 'cmap' subtable, without charging anything to `spend_font_parts`. I'll add a memo member `truetype(const DecodedFontStream&)` that both callers go through. When the program's `truetype_` is not yet set, it first spends `truetype_cmap_check_bytes(program.bytes())`. That is an estimate taken from the records and subtable headers, counting each distinct offset once. Only then does it make the reading. Charging inside `DecodedFontStream` itself is not an option, because the stream has no access to the budget. Charging only once per decode keeps repeated lookups from being billed again.

Edge cases: a program without a readable 'cmap' costs 0 and can still yield a reading, one without a 'cmap'. A null reading is returned without error. An overdrawn total has to surface as that total's error instead of a null reading. A test should show that a font with many large subtables fails with the budget error. It should also show that a second lookup on the same decode spends nothing more.